Turning a bitmap into the red, green, blue and opacity bytes that a canvas or PNG needs is slow. Every picture shown on a page passes through this, and a 2048 x 2048 picture is 16 MiB. 24-bit pictures, the common case, should be converted much faster. The output must not change at all.

Today MakeRgba converts each row twice. It calls ConvertRowToArgb32 to get 0xAARRGGBB words, then splits each word into red, green, blue and alpha bytes. For a 24-bit bitmap this is wasted work: the row already holds blue, green, red bytes. A single SSSE3 byte shuffle can reorder four pixels per step and OR in an opacity of 255. The colour-word packer already uses that shuffle, so I'll move its guard and target attribute into a shared byte_shuffle header. I'll add ConvertRowToRgba next to ConvertRowToArgb32 in this header. It takes a fast path for 24-bit rows and falls back to the word round-trip for every other layout, which is why it still takes the `colours` scratch buffer.

Each 16-byte load reads 12 bytes of pixels. To avoid reading past the row, the loop stops while six pixels are left and a scalar loop finishes the rest. A test should compare the result against ConvertRowToArgb32 byte by byte, for 24-bit and paletted bitmaps with widths 1 to 13, on both sides of the step boundaries. It should also check that nothing past 4 x width bytes is written.